When a posting's outcome is unknown, the deferred resend now waits for the server's answer on the UI thread. If the server is slow, the window freezes until the connection's read timeout. The resend's wait should happen off the UI thread. Meanwhile the window should stay responsive: a press should report that the outcome is still unknown and send nothing, and closing should be refused. When the answer arrives, the recharge should be booked exactly once.

Today Open() builds the httplib client from HostName, Port, TLS settings, timeout and basic-auth credentials. It then makes a check call, EchoString, and only sets connected_ after that call succeeds. A worker thread needs a connection of its own, set up as the main one is. But running Open() for it would repeat the network round trip, and that call is only needed to prove the settings and credentials once. I want a second way in that copies a proven connection's settings. When the proven one is connected, it should build the client and mark itself connected without the check call. When the proven one is not connected, it takes the settings and stays closed, since there is nothing proven to copy.

To keep one client-building path, I pull client creation out of Open() into a private makeClient(), called under mutex_ by both Open() and OpenAs(). Open() keeps its try/catch that resets client_ if the check fails. OpenAs should run on the thread that owns `proven`, so reading its fields doesn't race.

The context interface also needs a way to run a wait in the background. The relay needs to hold answers so a test can stall the server's reply. A test should show that advancing the clock returns quickly while the answer is held. It should also show that a press sends nothing, that closing is refused, and that the balance is booked once after the answer is released.